The VST2 and VST3 test hosts each carry their own copy of the same delicate machinery. That machinery closes the last plug-in instance from a call on the plug-in's own thread, and the host then unloads the library while that call is still on its way back. The copies already differ in small ways, and any fix to the timing logic has to be made twice.

I want one shared implementation in the test harness, along with the check that no plug-in thread survives the unload. Both hosts should keep their current behaviour and exit codes.

Today this host keeps three atomics: gClosed, gUnloading and gUnloaded. It also records the main thread's id with gettid. MainThreadWaits reads /proc/self/task/<tid>/stat and treats an 'S' just after the closing parenthesis as "the main thread is sleeping in the kernel".

The host callback, Answer, acts only when there is an effect, the caller's thread is named "varo-idle", and gClosed was not already set. In that case it sends kClose. It then polls every millisecond, for up to 20 seconds, until the unload has finished or the main thread is unloading and asleep. main waits up to 20 seconds for gClosed and returns 4 if it never comes. Otherwise it sets gUnloading, calls dlclose, sets gUnloaded, and returns 3 if any "varo-idle" thread is still listed. The VST3 host has an almost line-for-line copy of all of this, including its own NoThreadOfThePlugin.

The need is duplication, not a bug. The protocol has three parts: consume the first call on the plug-in's thread, hold that call until the unload has either finished or visibly blocked the main thread, and bracket the unload with the flags. I'll move it into one object in the harness with four operations: recognise the first call on the plug-in's thread, return from that call, wait for the call, and unload.

Unload takes a callable because the two hosts unload differently. VST2 just calls dlclose. VST3 calls exit() and then dlclose, and it must release the factory before that sequence. A callable lets each host keep its own steps, while the helper owns the gUnloading/gUnloaded bracketing. Sharing only MainThreadWaits would still leave the flag choreography duplicated, and that choreography is the part that is easy to get wrong.

There are edge cases to preserve. The helper must still learn the id of the thread that will unload. Because nothing in main records it any more, the helper probably has to take it inside Unload, where the calling thread is the main thread. Taking it at construction would also rely on the global being built on the main thread.

The first-call test must stay a one-shot exchange. In Answer, the null-effect check has to stay ahead of it and short-circuit, so a call without an effect never uses up the single shot. The 20-second bounds, and the fallback of returning anyway when the deadline passes, should carry over unchanged. Exit codes 4 and 3 keep their meanings.

The VST3 host gets the same rewrite. NoThreadOfThePlugin moves into the varo::test namespace, and the leak-check mode in both hosts calls it from there. The includes only the old code used (unistd, atomic, cstring, fstream) go away here, while chrono and thread stay.

As for testing, both hosts' existing modes should still pass through the shared helper. They must still fail with 4 when no call ever arrives on the plug-in's thread, and with 3 when a plug-in thread outlives dlclose. Most importantly, the unload must still overlap the returning call, since that overlap is the point of the test.